The trailing comments on the JpegToYUV420 result-code enum are aligned by hand with extra spaces and do not match the project's formatter output. The enum should be reformatted so it comes out of the formatter unchanged and stops creating noise in later changes.

The enum in namespace tavrin lists the JpegToYUV420 result codes, from kJpegMissing at -1 through kJpegNoDestination at -1007. Several entries have trailing comments padded with extra spaces. kJpegTempOpen and kJpegHeader share one comment column, and kJpegNoCodec, kJpegOpenRead and kJpegNoPicture share the same one. The project's formatter probably aligns trailing comments within each consecutive block with a single space after the longest line. The hand padding therefore disagrees with it, and any reformat of the file would rewrite these lines.

My plan is to change only whitespace: one space after the longest entry in each block, with the others padded to match. I am not changing any name, value or comment text, so callers that compare against these codes, including ones that test the full set, behave the same. I will not realign everything into one column, because the formatter would undo that. Nothing behavioral needs a test. The check that matters is that running the formatter over the file afterward produces no further changes.